The input dialogs misbehave at the keyboard. When a dialog is meant to open with the cursor in its text field, the focus lands on a button instead. Pressing Tab in the field types a TAB character rather than moving to the buttons, so the dialog cannot be navigated without the mouse and stray tabs can get into names. Accepting the dialog without touching the pre-filled prompt is treated as if the prompt were the answer. Tab should move between controls, the field should get the focus when intended, and an untouched prompt should count as no input.

In InputDlgProc's WM_INITDIALOG branch, InitEditField calls SetFocus on the edit when focusOnInit is set, but the branch then returns TRUE. The dialog manager takes TRUE as "set the default focus" and moves it to the first tab stop, which is a button, so my SetFocus is undone. I keep the InputDialog reference in a local and return FALSE when focusOnInit holds. Otherwise it stays TRUE, as now. That seems simpler than reordering tab stops in the template or posting a delayed SetFocus.

The field is a rich edit, and its WM_GETDLGCODE asks for Tab, so IsDialogMessage hands the key to the control. I subclass the edit in InitEditField with TabMovesFocusProc from child_window.h, which clears DLGC_WANTTAB and, for a Tab keydown, the want-all-keys and want-message bits too. Tab then belongs to dialog navigation. The same procedure now sits behind EscapeToParentProc, so view fields get the same behaviour. Text pasted with tabs or control characters can still reach the field, so a test should feed "\t山田\x01　太郎\t" and check it is accepted with no tab left in the recent given names. Probably SealFieldText or the parsing does that cleaning, and I need to confirm it. Another test should type Tab and Shift+Tab from the field and check the focus visits each button in template order and returns.

ReadTypedText returns whatever the control holds. If the user accepts the initial prompt as it stands, that prompt is read as the input. I compare the sealed text with d.initialText using strcmp, which needs <cstring>, and empty it on a match. The existing empty-input refusal then handles it, for Return and for IDC_QUERY_OK alike. Tests should pin both cases.